When a frame capture is replayed to a draw into a one-channel render target, such as the ShadowMap lesson's R32F shadow map, the picture comes out cyan. That colour has nothing to do with the depth values being stored. The picture should show the channel as grey, the way a depth map is normally viewed, so the shadow pass can be read at a glance. The target lessons' test should guard this.

ToRgba8 decodes the surface into four floats per texel and clamps each one to bytes. For D3DFMT_R16F and D3DFMT_R32F, the decode gives (R, 1, 1, 1). Green and blue saturate at 255, so any dark depth value turns cyan. The fix is to copy R into G and B for those two formats before quantising, which yields a grey image. I keep the fix at the conversion point, not in DecodeSurface, because the decoded (R, 1, 1, 1) values are probably correct for sampling and other consumers. Only the display mapping is wrong. Alpha stays at 1 and still becomes 255.

In the existing test loop I find the last event whose target ends with "D3DFMT_R32F". I assert that such an event exists only for the ShadowMap lesson, replay to its index, and check that every pixel has R equal to G equal to B. A cyan result would fail that check. A picture could also pass the grey check while being all white, so I assert that the count of 255 bytes is below the buffer size. Alpha alone already supplies a quarter of them, so the assertion fails only if the whole image is white. The reverse iterator needs converting to a forward index carefully. Lessons with no R32F target simply continue.